The real-server test fixtures each carry an identical copy of the code that connects a calendar the way the main window does: set the URL, the server's user and password, then load events and tasks. Tests should share one helper, so a change to how the window connects has to be mirrored in one place only.

Right now the RealServer and RealServerItems fixtures each have a Connect() member. Both build a TCDCalendar, set the CalendarURL, take UserName() and Password() from the running server, and call LoadEvents() and LoadTasks(). The two bodies are the same, so they can drift apart. The shared test-support header already declares TCalDAVServer and StartServer. I'm putting a free function next to them that takes the server and a URL and returns the connected calendar. It lives beside StartServer and not in a common base fixture because the fixtures are separate TestWithParam classes and only need a one-line forward. This header now has to include CalDAV.h for TCDCalendar.

The order of the calls stays as it is now: credentials before the loads. A test that writes through one connection and reads through another should still see the other client's items. One call site needs care. In KeepMineLeavesATaskCompletedElsewhereCompleted, Connect()->AddTask() uses a temporary. The task pointer probably dangles once that calendar is destroyed at the end of the statement, so I keep the creating calendar in a named variable.